The regex search's literal prefilter stops at every place the required literal occurs. When the literal is common in a file, for example "-" in a date pattern, each hit leads to a filter run over its line even where the bytes beside it rule out a match. Those places should be skipped, so that searches over large files spend less time on hopeless candidates.

Today CandidateIn finds the first occurrence of the literal with ScanForward. When the filter is used, it backs up to the start of that line and runs FilterFirst over everything from there to the end of the data. That means one common literal early on sends a large span to the filter. I want to reject an occurrence cheaply when the byte before or after it cannot appear there in any match. When a hit passes that check, the filter should run on that one line only, and if it fails the loop should resume after the line. The engine header needs a LiteralGuards method filling two bitsets. It also needs to keep the compiled pattern text in re_, because the guards are worked out by parsing that text. Compiled regex state cannot answer this.

The guards must be conservative. A side where the neighbour can be empty, is an anchor, is missing, or is anything other than a character or a set must allow all 256 bytes. When the run is not found as such, both sides are set fully. Wide sets allow every high byte. A test should check, for several patterns, that the expected bytes are allowed and one excluded byte is rejected, and that `\b` and `.` leave a side open.